The CAT form lays out an address block in three places: on the employer page, on the injured worker page, and once per witness on the witnesses page. Each place repeats the same seven-line sequence: street and district, a row break, then post code with its mask, city, state and phone. The copies differ only in the field names. Any change to the layout, a label or the CEP mask has to be made three times, and the copies can drift apart. The address block should be defined once and reused, with identical on-screen results.

Today montaEmpregador, montaAcidentado and montaTestemunhas each build the address the same way. Each calls editCAT for the street ("Endereço") and district ("Bairro"), then b.row(). Then come editCAT for the CEP with the mask "99999-999;0; ", editCAT for "Município" and "UF", and foneCAT for "Telefone". The only thing that varies is which field of DtsCatAd each control binds to. The employer uses "Endereco_Empregador" and its siblings. The injured worker uses the bare names "Endereco", "Bairro", "Cep", "Cidade", "UF" and "Fone". The witnesses use names built per witness as QByteArrays and passed through constData().

The problem is plain duplication. Nothing is broken, but the three copies are a maintenance hazard. The CEP mask appears three times, and so do the labels. There is already a small set of helpers in the anonymous namespace, such as editCAT, foneCAT and comboCAT, and an address helper fits naturally beside them.

The obvious choice would be a function taking six const char* parameters. I don't like that: six same-typed strings in a row are easy to pass in the wrong order, and the call sites would read as an unlabelled run of names. A small aggregate with named members is a better fit. Its members are endereco, bairro, cep, cidade, uf and fone. Callers can brace-initialise it inline, and the helper reads the fields by name. It costs almost nothing, and the declaration documents which slot is which. I'll keep the data source as a separate parameter, as the existing helpers do, rather than folding it into the struct. That keeps the signature parallel with editCAT and foneCAT.

The helper should cover exactly the shared part. It starts at the street and ends after the phone. It emits one internal b.row() between district and CEP, but no leading or trailing row breaks, because the callers differ there. The employer page adds nothing after the block. The other two pages call b.row() afterwards. The witness loop also emits the name and a row before the block. Those surrounding calls stay at the call sites.

The witness case needs care with lifetimes. The field names there are QByteArray locals, and only pointers from constData() go into the struct. The struct is a temporary that lives only for the duration of the enderecoCAT call. The QByteArrays outlive it inside the loop body, so the pointers stay valid for as long as the helper uses them. Whether editCAT keeps the pointer beyond the call is the same question as today, since it already received constData() directly, so nothing changes there. The struct must also be declared before TFrmCat's methods in the anonymous namespace, next to the other helpers.

No other code should need to change. To verify, I'd check that each of the three pages produces the same controls in the same order and rows as before. Each control should be bound to the same field names with the same labels. The CEP control should still carry the "99999-999;0; " mask on all three pages. For the witnesses, each iteration should bind to its own per-witness field names and not reuse the previous witness's.